The test suite checks several behaviours more than once, in different files and at different levels. Hosting on a busy port is asserted in the DirectPlay wrapper tests, in the peer-session tests and elsewhere. A full run of a simulated session is walked through again inside the wrapper tests. These copies slow the suite and must all be edited whenever a message or an outcome changes. Each behaviour should be tested in one place, the one that owns it, and test names and header comments should say what each test actually covers.

The DirectPlay wrapper test file has two tests that reach beyond the wrapper. BusyPortWarnsAndLeavesNoSession starts a QTcpServer on the local host and asks Host to use that port. It expects DPNERR_INVALIDDEVICEADDRESS, the Russian warning passed through m_Warn, and an m_SessionState of 0. Then, almost as an afterthought, it clears the game window with SetGameWindow(nullptr), hosts again on port 0, and processes events to check that nothing is posted to the closed window. RunsOverTheSessionItIsGiven builds a CSimNetwork and gives both players its factory. It then goes through hosting, a pending connect, connect completion, peer info, a chat record reaching the client, and host migration when the host restarts.

The trouble is overlap, not a bug. The busy-port warning belongs to whatever reacts when the user sets a port. The new comment will point readers to NetSettingTest for it, so before I rely on that I need to confirm that NetSettingTest really asserts the warning text and the empty session. The simulated-session run largely repeats what the simulation-driven table tests and the peer-session tests already exercise, probably more thoroughly. That also needs a check before I drop it, so that the connect-complete, receive and host-migrate paths through the wrapper are still covered somewhere.

I could have kept the busy-port check and only moved the closed-window part into its own test. But that keeps the duplicate I am trying to remove. Instead the test keeps only its second half and is renamed AClosedWindowIsPostedNothing. Its comment says plainly that the busy-port warning is tested in NetSettingTest. That leaves the file about the wrapper itself: events and records reaching the window, the closed window, and the bounded log. Once both tests are gone, nothing in this file uses QTcpServer or SimNetwork.h. I will search the file to make sure, and then drop those includes.

The same cleanup goes through the other suites. In the peer-session test the busy-port and full-session cases go. The test becomes ConnectResultsArriveWithinTheirTime, the header comment stops mentioning hosts, and the unused condition_variable and mutex includes go. The illegal-moves test stops promising checks of who takes, leads and deals, and refers to NetTableSim for those. It now uses testutil::ShuffleSeed, and it adds checks for malformed records that no table could have written. In the hostile-member test the sitting-out settings case goes, along with the Cp1251.h and NetRecords.h includes it alone needed, and the header comment is updated to match. Each header comment has to describe what its file still covers.

In the remaining wrapper test, the Player still has to be built before SetGameWindow(nullptr). Host(nullptr, 0) must still return S_OK with no window attached, which shows that a missing window does not turn into an error. The call to processEvents must stay, because posted messages only arrive through the event loop, and without it the test would pass trivially. Whatever assertion follows in the unchanged part has to keep checking that the window saw nothing.

So the test should pin down one thing: once the window is cleared, a successful host posts nothing to it. It should not depend on ports or on any warning text. After the change I will run the whole suite to confirm that the removed assertions really are covered elsewhere and that no file still needs the includes I removed.